Our connection helper lets a caller override the password, but not the server's command-line options. So a caller cannot open a session that carries a setting from the start, such as a statement timeout. Callers need a way to pass those options at connect time and have them sent to the server. Callers that pass nothing must behave exactly as they do now.

Today `connect` builds fixed, null-terminated key and value arrays for `PQconnectdbParams`. These carry the keepalive and `tcp_user_timeout` defaults, then the conninfo as `dbname`, then the connect timeout, encoding and application name. The password is handled with a trick: its key becomes null when no password is given, which ends the list early. I can't stack a second optional entry that way. If the password were absent, its null key would end the list before any options entry was read.

So I'll size both arrays at 12 and let the eight fixed entries be followed by the optional password and options. Each optional pair is appended only when its value is non-null, with a running count. The remaining slots stay null-initialised, so the terminator is always present: at most 10 entries are filled. Because these follow `dbname`, they still override anything in the conninfo, and the order of the fixed keys stays the same. The header declaration and comment need the new defaulted parameter, so existing callers are untouched. A test should connect with options such as `-c statement_timeout=…` and without a password, and check that the setting took effect.